Walking a long text held in a Variant one character at a time, whether reading x[i] or writing x[i] := '_', copies the whole text at every step, so a loop over a million characters slows to a crawl. Each indexed read or write should cost about the same whatever the text's length.

Today IndexString takes parentValue as a const Variant and always converts it with VarToStr into a fresh AnsiString. On a read it returns one character of that copy, and on a write it changes the copy and stores it back. Both paths copy the full text, so a scan over a long text is quadratic. For reads, I can check parentValue.StrPtr() and index the held text directly after CheckedIndex. Writes are harder, because the text may be shared or may sit behind an item whose Value is computed. I'll put the in-place change in a helper, SetCharInPlace. It accepts only a plain TscVariable or TscParamItem that is not ReadOnly and whose Value points at the same text. It releases the caller's hold, then changes the character only if the text is unshared. If the text is still shared, the helper restores the hold and returns false, and IndexString falls back to the old copy path.

parentValue has to become non-const for that. An empty assigned text writes '\0'. A benchmark that scans a Variant text at 1,000,000 and 100,000 characters should show a flat cost per step, and tests should check that changing a shared copy leaves the other holder unchanged.